The privileged-run helper takes four bare booleans in a row, so call sites like the Spotlight indexing toggle are hard to read and easy to get wrong. Calls should state only the settings that differ from the usual ones. Each settings page's control-list accessor also needs a clearer name.

SetIndexing calls DoStandardAuth with the operation name, then false, true, false, false, then the mdutil path and arguments. Nothing at the call site says which flag is showSuccess, showErrors, showResult or silent, so a swapped pair would compile without complaint. Since GlobalAuthorization is moving to tool path and arguments first, followed by an options struct, I'll pass operation and showOutput = false with designated initializers. The other fields keep their defaults. Judging by the boot-args call, which now passes no options, those defaults probably match what this call passed before: errors shown, no success notice, not silent. That default set still needs a check before I rely on it.

The Controls accessor becomes LayoutRows here, in its header, and on the Dock page. Every holder that calls it has to follow, and the compiler will find any I miss. A test should pin down that indexing failures are still reported and that the tool's output is not shown.